Several test and benchmark files each hand-roll the same make-a-temporary-folder-and-delete-it helper. In the window tests it doesn't even check whether creating the folder failed. We want one shared helper used everywhere, with the window tests keeping their "ormelle-janela" prefix.

Today the window tests' PastaTemporaria fills a template under fs::temp_directory_path() and calls mkdtemp. It never checks the result, so a failure would build caminho_ from a null pointer. The destructor then quietly runs remove_all. Nothing stops the class from being copied, so two copies could each delete the same folder. The other suites carry near-identical copies, and some of them do check mkdtemp and delete copying. The behaviour has drifted because each file owns its own version.

Rather than patch the missing check here, I'll derive PastaTemporaria from the shared nucleo::teste::Temporaria and pass only the prefix. caminho() stays available to the tests through the base class. I still need to confirm that Temporaria reports a failed mkdtemp and forbids copying, as the better local copies do. The test file then includes that helper's header before the Xlib headers, which keeps Xlib's macros after the standard ones. Existing tests should still get a fresh folder that is gone once the scope ends.